The state that reading standard input keeps for the whole process is spread over several unrelated statics, each with its own lifetime rule. The parser is deliberately leaked, the option bits are a plain global atomic, and the wake-up descriptor is stored twice: once for signal handlers and once in a function-local static. Now that output state is moving to each terminal object, the process-wide input state should be just as clearly one thing. It should be created once when the library loads and never destroyed, so the input thread and signal handlers can keep using it while statics are torn down at exit.

Today three pieces of process-wide input state live apart. `terminal_parser()` hands out a heap-allocated `InputParser` that is never deleted, because the input thread may still be reading during static destruction. `terminal_options` is a namespace-scope `std::atomic<OptionBits>` that holds the bit image of `InputParser::Options`, since an atomic of a struct of bools is not lock-free everywhere. The wake descriptor exists twice. One copy is the `volatile std::sig_atomic_t wake_descriptor` that `wake_input()` reads from a handler. The other is a function-local `static int const descriptor` inside `input_wake_descriptor()`, whose initializing lambda creates the eventfd and also stores it into the handler-visible flag. Only the parser is explicitly protected against exit-time destruction, and the rest rely on being trivially destructible.

I want one object that says plainly that this is what input keeps for the process. I'll allocate it with `new` at load time, bind it to a reference and never delete it. Then the parser, the options, the descriptor and anything guarding them share one lifetime, and that lifetime is "forever". That fits with the other work that gives each terminal object its own output state. What stays process-wide should be visibly separate from what is per terminal.

Folding the descriptor into this object means dropping the second copy. The function-local static gave me thread-safe one-time creation for free. Without it I need explicit exclusion, so the object gets a `std::mutex` that `input_wake_descriptor()` holds while it checks whether the flag is still negative. If it is, the function creates the eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and stores it through `store_flag`. In either case it returns the value read back with `load_flag`. A mutex at namespace scope would have a destructor that runs at exit. Inside the leaked object it never does, which is one more reason to put it there rather than beside it. The handler side does not take the lock. `wake_input()` still does a single `load_flag` on the `sig_atomic_t` and returns early on -1, so it stays usable from a signal handler.

I need to check the edge cases. If `eventfd` fails, the function throws the same `runtime_error` text as before. The flag stays -1, the lock guard releases, and a later call tries again, just as a failed static initializer would. Two threads racing on first use must end up with one descriptor, and the mutex ensures that. A handler that fires before creation sees -1 and does nothing. The reference `terminal_input` is initialized dynamically. I should probably confirm that no other translation unit's static initializer reaches `read_terminal`, the option setters or `input_wake_descriptor` before this one has run. I believe nothing does, but that still needs a look.

The rest of the file only needs renaming. `read_terminal` takes the parser from the object. `load_terminal_options` and `set_terminal_input_options` go through `terminal_input.options`, keeping the `bit_cast` and the `static_assert` that the options fit in a `std::uint32_t`. `wake_input` reads `terminal_input.wake_descriptor`. `OptionBits` moves above the struct because the struct's default member initializer uses it. `<mutex>` has to be included.

Tests should pin down a few things. Repeated and concurrent calls to `input_wake_descriptor()` must return the same valid descriptor. `wake_input()` before any descriptor exists must be a harmless no-op, and after creation it must make the descriptor readable. Options stored through `set_terminal_input_options` must come back unchanged from `terminal_input_options()`. A process that exits while the input thread is blocked in a read should end cleanly rather than touch destroyed state.